Reading a large vault costs more memory than it should. After a sync of a couple of thousand logins, the JSON arenas end up touching megabytes of pages that were never used, only so they can be cleared and freed. Reading a binary field also handles the vault's ciphertext, which is megabytes of Base64, more heavily than needed. The wanted outcome is that reading and freeing a parsed document only touches the memory the document actually used. Decoded fields must stay exactly as they are today, with the same errors for missing, mistyped or malformed values.

Right now `WipingArena` hands out memory from blocks that double from 64 KiB up to a cap of 4 MiB. In its destructor it wipes every block over its full `size` before deleting it. The last block is usually only partly used, so the wipe writes over its whole untouched tail and faults in pages nobody ever wrote. With a 4 MiB cap that tail can be nearly 4 MiB per arena. The heap's own wiping on free also reaches that memory, so it gets brought in anyway. Separately, `ObjectReader::bytes` gets its text through `string(key)` before handing it to `crypto::base64Decode`. That probably goes through a copy of what may be a multi-megabyte Base64 value.

For the arena, I track how much of each block was handed out. I add a `used` field to `Block` and fill it in as `size - left_` at the moment the arena moves on to a new block. The destructor does the same for the last block, then wipes only `used` bytes of each block while still deleting each one with its real `size` and alignment. Any alignment padding inside the used part counts as used, which is harmless. Bytes left over at the end of an abandoned block were never written, so skipping them loses nothing. I'm also lowering `largestBlock` to 1 MiB. That bounds the unused remainder of the final block, which the heap's free path may still touch. Because the new-block size is still at least `bytes + alignment`, oversized requests get their own block as before. `lastSize_` stays capped, so growth resumes from the cap afterwards. An arena that never allocated has no blocks, and the destructor has to guard that case before reading `blocks_.back()`.

For `bytes`, I look the value up with `required` and `expect(..., kind::string, key)` and decode straight from a view over the `boost::json::string`'s data and size. The missing-key and wrong-kind errors should come out the same as through `string(key)`, but I still need to check that `string` raises nothing extra or different. The malformed-Base64 `JsonError` stays the same.

Tests should show that `bytes` returns the same bytes for valid input, rejects a non-string value, and keeps its error for invalid Base64. For the arena, tests should exercise a single small allocation, several blocks, one request larger than `largestBlock`, and an arena destroyed without any allocation. Each case must free cleanly, which sanitizers would confirm.